The chart component specs still point their live-preview QML at the old central catalogue location, under qrc:/qt/qml/Orvia/catalogue/previews/charts/. The preview files now belong with each module instead: tables, glass, media, fractals, wallpaper, theme and spacemap are all moving to an Orvia/<module>/previews/ layout. The charts previews need to follow that layout too. If they don't, the catalogue will fail to load the sparkline, donut, bar list, heatmap, stacked bars, calendar heatmap, radial graph, force graph and colour-cycling previews once the old catalogue preview folder is gone.

Every spec function in this file builds its ComponentSpec through `spec(...)`. Each one passes a preview path as its last argument, and every path is a literal string under "qrc:/qt/qml/Orvia/catalogue/previews/charts/". That covers sparklineSpecs, donutSpecs, barListSpecs, heatmapSpecs, stackedBarsSpecs, calendarHeatmapSpecs, radialGraphSpecs, forceGraphSpecs and galleryAndCyclingSpecs, which is nine entries in all. The preview QML is moving out of the shared catalogue tree into each module's own previews folder. For charts, that means the resource URL becomes "qrc:/qt/qml/Orvia/charts/previews/<File>.qml". The file names stay exactly as they are: SparklinePreview, DonutPreview, BarListPreview, HeatmapPreview, StackedBarsPreview, CalendarHeatmapPreview, RadialGraphPreview, ForceGraphPreview and ChartColorCyclingPreview.

The same rewrite is happening across the sibling spec files. Tables, media, fractals and wallpaper get the same literal swap. Theme and spacemap go a bit further and drop their little URL-building helpers (`themeQml` and the `preview` lambda) in favour of full literal QUrls. A glass test also loads ThemeSurfaceSheet from glass/previews. To stay consistent, I'll keep the charts paths as plain literals rather than add a prefix helper here. That keeps each spec greppable by its full resource path, and it matches the direction the other files are taking when they remove their helpers.

The URL strings are only half of this. The QML files have to be registered at the new resource locations, probably through the charts module's CMake QML module definition with the files under a previews subdirectory. I still need to check how each module's build lists its preview sources. I also need to confirm that nothing else, such as the catalogue module's CMake or a leftover qmldir, still claims these files under the old prefix. If both registrations exist, the same file lands in two modules. If neither exists, the preview silently fails to load.

There are a few edge cases to watch. Each file name must match its new location exactly, including case, because qrc lookups are case-sensitive. The preview QML files may import siblings by relative path or reference catalogue-only types. Moving them under the charts module could break those imports, so each file needs a look. The ChartColorCycling preview uses the ChartColorCycling attached type, which probably lives in the charts module anyway, so that one should resolve more easily after the move. The heights (170, 150, 230, 190, 260) and the example snippets stay untouched.

Outside this file, whatever consumes ComponentSpec preview URLs probably just hands them to a loader. That consumer shouldn't need any change, as long as it doesn't assume a catalogue prefix anywhere. I'll search for any remaining "catalogue/previews" strings across the tree, in C++ and QML alike, so nothing is left dangling.

For testing, the glass test already shows the pattern to follow. It creates a QQuickView, adds the qrc:/qt/qml import path, calls setSource on the new URL, and asserts Ready while reporting the first error. A test for this file would iterate over every charts spec and load each preview URL the same way, failing with the engine's error if any file doesn't reach Ready. It should also assert that no spec URL contains "catalogue/previews", so a stale path can't creep back in.